Every caller of the catalogue query helpers has to supply a database handle by reference. The helpers open and close the connection themselves and reset the handle to null afterwards anyway. The interface should not ask callers for state they never use, so querying needs only the SQL, bindings and caller information.

At present `run` takes a `sqlite3*&`. It opens the catalogue read-only into that handle and closes it at the end. It also closes and nulls the handle when the open fails, and nulls it again after finalising the statement. `load` only forwards the reference. The handle therefore never carries anything into the function or out of it. It is always reset to null on the paths I can read, so the parameter only exposes an implementation detail. It also forces every caller to keep a member or local for no reason. The right fix is to make the connection a local `sqlite3*` initialised to nullptr inside `run`, and drop the parameter from both `run` and the `load` template. Keeping a shared connection open across calls is another option, but that would change behaviour. The current design deliberately opens per call.

The open-failure path still needs to read `sqlite3_errmsg` before `sqlite3_close`, and that order stays. The explicit null resets become unnecessary. Every call site of `run` and `load` has to drop the argument, and any now-unused handle members probably go too; I still need to check them. A test should confirm that rows still load and that a failed query returns no records and sets `failed`.